When a remote file can't be loaded, a front end only gets a message string, so it can't tell a file that could not be opened from one that opened but is not a valid remote file. Callers need the system error number in the first case and a clear "no open error" otherwise. Separately, the English learning text for M4/Down should read "Learning key:M4/Down ", with no space after the colon.

Today ReadRemoteFile clears errno, opens the file with an ifstream and, on failure, writes "path: strerror" (or "cannot open") into *error and returns false. A file of the wrong size also returns false, so the only way to tell the two apart is to parse the text. I'll add an optional int* openError output, defaulted to nullptr in the header so existing callers still compile. It is set to 0 on entry, so every later refusal, such as a wrong size, reports 0. On open failure it takes errno, falling back to EIO when errno is still 0, so a real open failure never looks like "no error". This mirrors the errorCode out-parameter WriteRemoteFile already has. A separate return enum would break every caller.

A test should read a missing file and expect ENOENT. It should then read a 17-byte file with the same int and expect 0, which shows the value is reset and not left over from the earlier call. The M4/Down English entry also needs fixing, with a test expecting LearningText(5, 1) to be "Learning key:M4/Down ".